When a site's theme does not turn on responsive images, photos under static/ are published exactly as they are. A camera JPEG therefore goes out with its GPS position, its camera serial number and its other EXIF, XMP and IPTC metadata. Only sites that opt in get their metadata stripped. Every site should publish its JPEG, PNG and WebP files without that metadata by default. The pixels, the colour profile and the orientation must stay exactly as they were, and the existing opt-outs should still keep the metadata. The local preview should serve what a push would publish.

The test photo helper can build a camera-like JPEG. MakeCameraJpeg writes the image, converts it to sRGB, then runs exiftool once with a fixed set of tags: GPS latitude and longitude with their refs, Orientation 6 and a serial number. That tagging is tied to the JPEG path. The new behaviour has to be checked on PNG and WebP files too, and on one file that carries tags but no rotation. So I am pulling the exiftool call out into its own helper, AddCameraTags(path, turned). It takes any file, and the Orientation tag is added only when turned is true. MakeCameraJpeg then just calls it with true, so existing tests still see every tag they saw before. I am also adding an XMP dc:Title. That lets a test prove XMP is removed as well as EXIF, since the stripped copy should drop Title alongside GPSLatitude and SerialNumber.

The promise is that the pixels are untouched, so tests need a direct way to compare them. I am adding SamePixels(a, b). It runs ImageMagick's compare with the AE metric to null: through CommandRunner::RunProgram and treats exit status 0 as identical, since compare exits 1 when any pixel differs. Checking the exit status is simpler and sturdier than parsing the printed count. The MakePngHeader stream expression is only being reflowed; its bytes stay the same.

Around this helper, the build tests should cover several cases. A camera JPEG keeps "Rotate 90 CW" and its sRGB profile but loses GPS, serial and title. A tagged PNG with no orientation and a tagged rotated WebP are handled the same way. A plain JPEG with no metadata is copied byte for byte. A broken file is published as it is with a warning. The existing "without the key" test switches to a plain photo, because a camera photo would no longer come out byte-identical. The serve test should confirm the preview drops GPS but keeps the orientation.